Two windows each build their own account pick list with the same dozen setup lines, and the copies have already drifted: one sets the model column and the other does not. Both pick lists should look and behave the same: only the button shows, the list opens 600 pixels wide with 26 rows and no grid or headers, and nothing is picked at first.

Right now `neueKontenlistenAnsicht` only builds the bare `QTableView`. T_Konto and T_alt then each attach the model and view to their combo box themselves. Each also sets the column widths from the digit width, stretches the last section, sets the 600-pixel minimum width and 26 visible items, shrinks the button to the scroll bar extent plus 10, and clears the current index. T_alt never calls `setModelColumn(0)`, so the copies already differ. I will move the whole sequence into one function that takes the combo box and the model, so nothing can drift again. I could keep returning the view and add a second helper, but then callers would still have to call both in the right order. Since the function now takes a `QComboBox`, the header's forward declaration changes to that. The source file needs the `QComboBox` and `QStyle` includes. Other callers of the old function still need a look.

T_alt reuses the digit width `z` later for its own widths and no longer holds the view. I will compute `z` from `QApplication::font("QTableView")`. That probably matches the view's font unless a style sheet changes it. T_Konto sets `AdjustToContents` before the call, and the fixed width set afterwards still decides the size. Tests should pin down, for both windows, model column 0, `maxVisibleItems` 26, current index -1, a view minimum width of 600, and a fixed button width equal to the scroll bar extent plus 10.